The review window is loaded hidden and filled in while the exam runs, yet its first showing is still slower than it needs to be. Idle-time preparation styles it and gives it a platform window, but it still has no backing store at its size. Its pictures are also unpacked only when the first paint asks for them. On top of that, fully opaque artwork is blended as if it could be see-through. The first showing should only have to paint, and opaque pictures should be drawn as plain copies, with pixels exactly those the drawing produces.

Today Renderer::PrepareAhead queues a zero-delay timer. If the view is still hidden when the timer fires, it calls ensurePolished and winId. That removes styling and native-window creation from the first show. Two costs are left for that moment: sizing the backing store and unpacking each picture. PictureWidget only builds its pixmap inside paintEvent, when the cached pixmap is missing or out of date. Separately, the artwork generator always tags images as Format_ARGB32_Premultiplied, so even artwork without a single transparent pixel is alpha-blended when drawn.

I'll move the idle work into a WindowView::PrepareAhead member. The renderer keeps only its visibility check and defers to the view. The view then does four things:
- polishes itself
- makes its native window
- resizes the backing store to its own size if the store exists and differs
- asks every Image control's PictureWidget to fetch its pixmap ahead of time

To keep the cache rule in one place, I'll pull the pixmap-refresh test out of paintEvent into a private Fetch that both paintEvent and a public Prepare call. Prepare does nothing when the picture is empty. A window that is already visible by the time the timer fires is left to its normal show, as before. Its size could still change before the show; Fetch's size and ratio checks would then rebuild the pixmap, so preparing early never paints stale content.

For opacity, the generator checks whether every pixel's alpha byte is 0xff and records an opaque flag per picture. Images without an alpha channel count as opaque. The loader then picks Format_RGB32 for opaque pictures, for raw and run-packed data alike. The risk is that this silently changes what gets drawn. So the existing build-time artwork test should go further than checking size. It should paint each picture with PaintArtwork into a transparent premultiplied image at the same scale. Then it compares that result with the stored image converted to premultiplied, and the two must match exactly. That fails if anything stored as opaque had a pixel the drawing left see-through.

For the backing store I want a new test. Start the app and set a field in form1 so the review loads hidden, then process events. The view must still be invisible, and its backing store must already exist at the view's size. After Show, the view must be visible with the store still matching its size.